When the session ends during the program's start, for example on a log-out signal while it is starting hidden in the tray or while the start-up alert is open, the program does not shut down cleanly. The store, tray icon and reminder timer should all be cleaned up, and the program should exit normally however it ends.

Right now `endSession` calls `close()` and then quits. The real closing work happens only in `closeEvent`: setting `closed_`, `saveWindowPlace()` and `Form_QueryUnload()`. A window that started hidden in the tray gets no close event, so on a SIGTERM those steps never run. Form_QueryUnload probably closes the store and removes the tray icon. I'll move the steps into one `shutDown()`, guarded by `closed_`, and call it from both `endSession` and `closeEvent`. That way they run exactly once on either path. Since the window place is now kept when a move or resize ends, through `placeTimer_`, I'll stop that timer rather than save on the way out, so nothing is written during exit.

A quit that lands behind the start-up alert is the other edge case. A late `Form_Activate` must not start a list pass once `closed_` is set. The timer code also has to leave `Timer1` stopped after the alert returns. The test should cover both the tray and the windowed start. For each, it should check that `exec` returns 0 rather than the lost-quit fallback, that the store's `State()` is 0, that the tray icon is gone and that `Timer1` is not ticking.